The wave and magnitude lookup tables rely silently on whatever alignment the compiler gives their element types. The alignment they need should be stated explicitly where they are declared, so the assumption is visible and enforced rather than implied.

Right now `half_magnitude` (17 `uint16_t` entries) and `quarter_wave` (65 `int8_t` entries) are plain const arrays in the anonymous namespace with no alignment specifier. Their alignment comes only from the element types. Any code that reads them as 2-byte or 1-byte units is therefore depending on an unwritten rule. I want the declarations themselves to say what alignment the tables have.

I'm putting `alignas(2)` on the `uint16_t` table and `alignas(1)` on the `int8_t` table, matching each element size. I'm not choosing a larger value such as a word or cache line, because that would add padding and change placement without any stated need. The table contents, sizes and comments stay as they are. There is one edge case. `alignas` cannot make alignment weaker than a type's natural alignment. If a target ever needed more than 2 for `uint16_t`, the build would fail instead of quietly changing layout, and I think that is the better outcome. Code that indexes these tables probably needs a quick look to confirm nothing expects a stronger alignment. A test should check `alignof` on both arrays and confirm the table values are unchanged.